The keyboard focus frame is drawn on top of the focused control. On a small control such as a check box, the thick border covers the tick. On tiles and slots it hides part of the content the player needs to read. The frame should sit around the control, outside its edges, so the whole control stays visible. It must still be easy to see on every background. It should follow the control when it moves, resizes or is hidden. A mouse drag must still drop onto a slot that is wearing the frame.

Today the frame widget is made a child of the focused control and given the control's own rect. It paints a dark band whose width is the larger of 4 and a twelfth of the control's smaller side, then a 2-pixel white band just inside that. All of it lies over the control's face. On a check box that band covers the tick. On a tile it eats into the picture or syllable. That is the whole complaint: the frame sits inside the control instead of around it.

The fix is to move the frame outward. I'll parent the frame to the control's parent, so it becomes a sibling, and give it the control's geometry grown by a margin on every side. The margin is a tenth of the smaller side, clamped between 6 and 10. That keeps it visible on small controls without becoming a slab on large ones. The painter keeps the two colours and their order. The dark band runs from the outer edge inward, and the white 2-pixel band lies next to the control, in the last two pixels of the margin. The centre, where the control is, stays unpainted. That avoids the other obvious route of keeping the child and just thinning the border, which would still cover part of the control. The paint routine reads the thickness from a field set when the frame is positioned, rather than recomputing it from its own size.

Being a sibling changes what I have to track. I can no longer ask the frame's parent which control is framed. I'll keep a guarded pointer to the control, and have `incorniciato` return it while the frame is visible. A child used to move and hide with its control for free; a sibling does not. So the event filter must reposition on Move as well as Resize, and hide the frame on Hide as well as FocusOut. Both go through one repositioning helper that also refreshes the thickness. The guarded pointer handles a control deleted while framed. The helper bails out if either the frame or the control is gone.

There is a catch for drag and drop. The tile drag code finds the drop target by walking the parent's children from topmost down and taking the first whose geometry contains the point. The frame is raised and now sits in that same parent, covering the slot plus a margin, so the walk would probably stop on the frame and reject the drop. I'll make that lookup skip any widget with `Qt::WA_TransparentForMouseEvents`. I still need to check that the frame widget really carries that attribute; if it does not, I set it in its constructor.

One edge case I accept: a control flush with its parent's edge gets its frame clipped on that side, since a sibling cannot paint outside the parent. The dark and white bands on the other sides still show focus.

The keyboard test should stop expecting the frame to be the chosen tile's child with the tile's rect. Instead it should check that the frame shares the tile's parent and that its geometry contains the tile's geometry grown by 3 on each side. I'll add a mouse drag from the selected tile onto the framed wrong slot. It should count as an error, so the later total of wrong answers moves from 1 to 2.